Fitting a guide fails or takes needlessly long when anything elsewhere on the monitor keeps changing, because the screen is only trusted once two whole-monitor copies a moment apart agree. Only the part around the picture being fitted should have to hold still.

Today SettledShot takes whole-monitor copies until two in a row match by SameScreen and ShownAsDrawn accepts the newer one. A changing pixel anywhere on the monitor, far from the picture, resets the wait. After kCopyAttempts the fit gives up. The fix, which lives in the form's code, is to search the first copy for the picture. If one is found, only a margin around it is copied again and compared in screen coordinates. If none is found, the whole-monitor comparison stays. The margin has to cover the widest stretch the finder reads beside an edge.

In this file the change is small. TGuideWindows::CreateForm now hands each TMainForm a pointer to its shared ticker_ member along with the owner handle, so the constructor's signature changes to match. I still need to check how the form uses the ticker and that the ticker outlives every form. I also rewrap the long KeepOnScreen condition in DisplaysChanged, with no change in behaviour. A test should pin down two cases. A change outside the margin no longer blocks settling. A change inside it still does.